When the process's log path is already taken by a leftover log from another user's process that happened to have the same process id, logging is refused outright. The process then runs with no log even when it could safely start fresh, for example when running as root. A stale log of another user should be replaced with a new file owned by the current user when it can be removed. It should still never be written to, and should still be refused when it cannot be removed.

Right now `open_log_file` opens the path with O_NOFOLLOW and O_CREAT and checks the result with fstat. It refuses anything that is not a regular file, and it refuses a file whose owner differs from `geteuid()` with "it belongs to another user". The log lies in a world-writable folder and is named after the pid, so a leftover log of someone else's earlier process with the same id blocks us. Refusing to write into it is right. Giving up entirely is not, so I close the descriptor and try to unlink the path. If unlink fails, which is the usual case for a non-root user under a sticky folder, the old message and -1 stay. If it succeeds, I recreate the file with O_EXCL, O_NOFOLLOW and mode 0600. O_EXCL makes creation fail instead of following or reusing anything that appears at the path in the meantime. A process that still holds the old file keeps writing only to that unlinked inode.

The new file is ours and already 0600, so I return it directly and skip the fchmod step. On failure, `problem` carries strerror. The header comment of `create_file_logger` has to state the new rule. The test case for another user's file, which runs only as root, should now expect success, a mode of 0600, our uid as owner, and fresh content that starts with the log line's bracket rather than the old "theirs" text.